Writing a whole file through a name that is a symbolic link to a file that does not exist yet does not work as it should. The bytes should land in the file the link points to, which gets made, and the link stays a link. If the write fails, nothing should be made and the link should be left as it was. This is how writing through links to existing files already behaves.

Under Wine, a symbolic link to a missing file is awkward. Opening it with OPEN_EXISTING finds nothing, so RealName cannot resolve it through FinalName. It falls back to GetFullPathNameW, which gives the link's own name. Yet the name cannot be made anew either: CREATE_NEW on it fails as if the file existed. So the present path probably ends in an error, or in replacing the link with a plain file. Neither is acceptable. I plan a probe, IsLinkToNothing, that tries CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. If that succeeds, the name was free and the probe file is gone again at once. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the name is such a link, and the write has to go to the link's target instead of over the name.

The test in this file makes link.bin point at elsewhere/new.bin. It then limits whole-file writes with LimitWholeFileWritesForTests(4, 1) and expects ENOSPC. After that failure, readlink must still give elsewhere/new.bin, the target must not exist, and the folder must hold only elsewhere and link.bin. With the limit lifted, the write must return 0. The target must then hold the bytes, elsewhere must hold only new.bin, and the link must still be a link. The module writers need the same check on their side. While I am in this code, I will close handles on every exit path. I will also move CopyInto's buffer onto the stack, so that putting old bytes back never fails for want of memory.